The plug-in's windows, including its settings window, need certain window-manager atoms to exist before they open, and today nothing reliably makes them first. They should be ready whenever the editor opens in any host, and in GUI test programs that open windows without an editor.

Right now `createEditor` only returns a new `SubkarnAudioProcessorEditor`, and nothing on that path prepares the window-manager atoms the windows rely on. The editor is the plug-in's first window in every host, and the settings window is created along with it, so `createEditor` is the one point that runs before any of our windows exist. I'll call the atom setup there, just before constructing the editor. I won't put it in the processor constructor, because the processor can exist without any GUI. I also won't put it in each window, which would scatter the setup. The GUI test programs are a separate case. In `runGuiTests`, test windows, menus and the settings window on its own can open before any editor, or with none at all. So the call also belongs right after `ScopedJuceInitialiser_GUI` there.

`createEditor` can run many times, once per editor opened, and the test harness may call the setup before an editor also does. I still need to check that the atom creation is idempotent, or the repeated calls must not matter. A test should open the settings window alone, with no editor, and check that it still comes up properly under the window manager.